Several source files in the raster image code have lines that run past the project's column limit. This is so in the RasterImage accessors, the DPI setters, the encoder table, the rotation and colour-reduction code, and the shared detail header. Running the formatter over them produces a large, noisy rewrite, so unrelated edits pick up formatting churn and reviews get harder to read. I want these files brought into line with the project's formatting rules, with no change in behaviour. After that, the formatter should leave them untouched.

Right now a few spots in this file sit past the column limit on a single line. The const GetPalette returns a ternary of a reinterpret_cast or nullptr. The const GetBits adds the header size, the palette size and the row offset in one expression. SetPixelIndex calls detail::SetIndexInRow with four arguments. SetXDPI and SetYDPI each write the pels-per-meter field through a one-line if. The kEncoders table packs three format/encoder pairs per row. None of this is wrong in behaviour, but it is clearly not how the formatter would lay it out, so anyone who formats the file before editing it gets a diff full of reflow.

The fix I want is to let the formatter's own layout stand, not to hand-wrap to a style of my own. I could raise the limit in the format configuration so these lines fit, but the rest of the project probably already follows the current limit, and changing it would reflow other files instead. I could also fence these regions off from formatting. That only hides the problem and leaves readers scrolling sideways. So each long expression gets broken where the formatter breaks it. The ternary's else-branch is aligned under its question mark, GetBits continues after the plus, and the trailing argument of SetIndexInRow is aligned with the opening parenthesis. The encoder table is reflowed to two entries per row with the columns padded. All six pairs stay in the same order.

The edge I need to watch is the DPI setters. Their if bodies move onto their own line without braces. That is still a single statement, so the guard on IsValid still covers exactly the header write and nothing else, and the comment about writing in place still sits above SetXDPI's guard. In the encoder table the only thing that matters is that every ImageFormat keeps its encoder. Reflowing the braces does not touch the pairs, but I will read them once more after formatting.

The same treatment is needed in the other files that carry long lines. In RotateWithSize, that means the signature, the Create call, the palette memcpy and the two ternaries that pick the source pixel or index. In the reduction code it covers NearestEntry::Find's colour packing, ReduceRow24, PackRowToTwoEntries and its eight-way bit assembly, and the row loop in DecreaseBpp. In the detail header it covers the zero-size error string, the EncodeFunction alias, the encoder declarations, and the comment alignment in EncodeOptions. The message text of that error string must stay as it is. Only the line break before the literal moves.

No new behaviour means there is nothing new for a unit test to pin down. The existing tests for creating, rotating, reducing and encoding images should pass unchanged. The compiled code should be the same apart from debug line information. The useful guard is a format check: running the formatter over these files afterwards should change nothing. If the build has a format-check step, it should cover these sources so the drift does not come back.